On a busy day a clerk's login log row stops growing once its remarks get long. Later openings and even the closing "Exit program;" go missing, so the user log no longer shows the whole day. The remarks should be kept in full however long they get, and the viewer should show them whole.

The login row starts with "LogIn (BILLING):" from `core::OpenLoginLog`. Each `clsPatients::Update_LogFile` call adds its remark to it, and `core::CloseLoginLog` adds "Exit program;". Past some length the text seems to get cut. The 32767 mark is the likely place: either a length cap somewhere on the append path or the way the remarks column is declared or bound. I still need to check which of these it is. Dropping the tail would also lose the closing remark, and that remark is how a reader can tell the day ended cleanly. Cutting at a larger cap would only move the problem, so I want no cap at all.

The test opens a login and records the sequence just taken. It then appends 700 pairs of open and close remarks and closes the login. It asserts that the expected text is past 32767, so the case really crosses the old boundary. It then reads the row back and checks both the size and the exact text, so a silent cut or a changed character fails. The viewer's `txtActivities` also needs a look, because a length limit there would hide the same text again.